The NTFS scan's --json output does not say enough about entries whose names were salvaged. It should say where a lost name was found, such as an extension record or an index entry. It should also list names whose MFT record now holds another file, marked as not recoverable. These names must never be recovered or counted as deleted files, and they must stay out of the plain listing.

Today list_records walks an engine's record map and leaves out the root. It fills a found_item_s from the entry using the two callables folder and deleted, plus the record's condition. An engine has no way to set any other field. The NTFS session needs to set record_reused and name_found_in from ntfs_entry_s flags and name_source. I could copy the loop into the NTFS session, but that would duplicate the name, date and condition handling. Instead I'll add a more callable that runs after the standard fields are filled, so it can override or add fields. I'll keep the old five-argument signature as an overload that forwards a no-op lambda, so the FAT and other sessions that call it keep compiling unchanged. This is probably easier than changing each caller.

The NTFS session appends its reused entries separately. The scan command has to skip record_reused items when choosing files to recover, when counting deleted files, and in the plain listing. The tests should check name_found_in values, record_reused in --json, and that reused names are never recovered.